When a dataset counts its rows with a filter active, the host program gets no chance to handle its pending window messages unless something installs a callback by hand. A windowed application therefore freezes and stops repainting during a long filtered count. By default, a filtered count should let the host process messages at regular intervals while it walks the rows.

TNativeDataSet has a ProcessMessages member, a std::function meant to let the host pump window messages during long walks such as the filtered count. It is default-constructed, so it is empty unless a caller assigns it, and nothing yields to the host out of the box. The fix is to initialise it to ProcessPendingMessages from platform/message_pump.h. That way every dataset uses the host's own hook by default, and a caller can still replace it. I prefer this to making each owner of a dataset set the member, because anyone who forgets that step brings the freeze back.

The test should go through the same process-wide path the default goes through. It installs a counting callback with SetProcessMessagesHook, which ProcessPendingMessages probably forwards to. I still need to confirm that, and confirm that the hook is a no-op when it is null, since the test clears it at the end. The test fills the table with 40 rows that all match field 3 equal to 1, activates that filter and calls GetRecordCount. It checks that the count is 40 and that the pump ran exactly twice, which matches a yield after every 16th row (at rows 16 and 32) and none at the end. That pins both the interval and the count.